The test and source files are laid out by hand in slightly different styles. Running the project's formatter over them keeps rewriting lines, which hides real edits in noise. The code should match the formatter's output, so that reformatting changes nothing and later reviews stay readable.

This test file has two spots where the layout differs from what the formatter produces. The first is the range-for over the four PanelLabel readouts in the LabelPaints constructor. Its initializer list is wrapped mid-list and aligned under the brace. The formatter prefers to break after the colon and keep the whole list on one line. The second is TestPanelReadouts::cleanup, a one-statement body spread over four lines. The formatter collapses that into a single-line function, as it does for TestDesktop::cleanup. Neither edit changes behaviour. The same four readouts get the event filter, and cleanup still calls veiltest::resetWindows.

I only re-layout code and change no logic. Where hand alignment carries meaning, as in the QTest::newRow data tables elsewhere, I guard it with clang-format off/on markers rather than let it be reflowed. This file has no such table in the parts I touch. The check is that the formatter leaves this file unchanged and the tests build and pass as before.